On a small screen the check results are hard to use. The Summary tab lays its histograms side by side, and that width forces the whole check window wider than the screen. In the Pairs table, scrolling sideways through many coordinate columns hides which pair a row belongs to. The verdict also sits past the coordinates, so seeing whether a pair failed takes scrolling. The results should fit a small window. The summary should scroll inside its tab, the pair identity should stay in view while scrolling sideways, and the verdict should come before the coordinates.

Today CheckResults adds SummaryView straight to the tab widget. A tab widget's minimum size follows its pages, so the histograms' width becomes a floor on the window's width. The inputs in the check window already scroll for the same kind of reason. I'll do the same here: wrap summary_ in a QScrollArea with setWidgetResizable(true) and no frame, and add the area as the Summary tab. summary_ stays a member, so showRun still calls showReport on it unchanged.

For the Pairs table I could hide columns or shrink fonts, but that loses information. Instead I attach a FrozenFirstColumn to pairs_ in pairsPage and keep it in pairIds_, so the first column stays pinned while the rest scrolls. Because showRun replaces the model each time, the frozen view has to be re-synced after every showModel call. That is why showFirstColumnOnly runs after the new PairTableModel is installed. Right before that, showVerdictBeforeCoordinates reorders the header sections so the verdict is visible without scrolling. Both helpers come from pair_columns.h, and the header needs a forward declaration and the new member.

Edge cases: a second run must not stack frozen overlays or leave stale column visibility, so showFirstColumnOnly has to be idempotent. The header move must survive the failuresOnly_ proxy filter and sorting through pairOrder_. Tests should pin down three things. The Summary tab's page is a scroll area holding the summary view. After showRun, the verdict column's visual index comes before the coordinate columns. The frozen view shows only column 0 and keeps it after a second showRun.